The lesson pane keeps a separate heap binding for every lesson: a row view plus five stack-button view objects. It also holds a map from lesson to binding. A document can hold tens of thousands of stack buttons, so the pane's memory grows with the document for no real gain. The pane should serve every lesson row and every stack button of a document with a fixed amount of memory. Repainting, focus, rename and the handling of destroyed lessons must keep working as they do today.

Today CLessonPane holds an unordered_map from CLesson* to a unique_ptr<RowBinding>. Each RowBinding carries a RowView and an array of five StackViews, and each of those stores back-pointers plus alive or attached flags. The reason for all this is that the model's interfaces, IStackButtonView and ILessonRowView, give no argument saying which button or lesson a call is about. The view object itself has to remember that. To let one object serve everything, I am changing the interfaces so every call names its CStackButton or CLesson. The model callers, such as CLessonRow's destructor calling Detach(*lesson_), pass that argument through. The recording test doubles and the header row window's overrides need the new signatures as well.

With the lesson named in each call, the pane needs a single RowViews object that implements both interfaces. It refreshes through the button's stack and lesson, and it forwards BeginRename by lesson. The harder part is lifetime. Before, Detach or DestroyWindow flipped a per-binding flag. Now there is no per-lesson state to flip, so the pane records those lessons in a gone_ set. A freed address can come back for a new lesson, so after any lesson has gone the next layout has to bind every lesson again instead of trusting boundOrder_. BindLessons hooks the current lessons and UnhookLesson clears the view of a lesson that has left the document while still alive, but only if that view is still ours.

Tests should check three things. Every stack call reaches the pane with the right lesson and level. Stacks whose level is outside 1..5 are now refreshed by level too, so I need to check how RefreshLesson treats such a level. A lesson that is destroyed and then replaced at the same address gets bound again after the next layout.